The top strip of the clients window puts everything in one horizontal row: the code field, the lookup controls, the navigator, the action buttons and the Help button. That row is too crowded to fit and lay out well. Split it into two rows, with the record-entry fields on the first and the navigator and buttons on the second. Keep Help at the right edge, and keep the code field at a fixed, narrow width.

At the moment, buildTop creates one QHBoxLayout directly on the top widget. Every control goes into that single row, from the "Código" label and EditCodigo through the lookups, Navega1 and the various buttons, ending with BotonAyuda. EditCodigo only has a maximum width of 70, so the layout is free to shrink it when the row is short of space. To get two rows, I make the widget's own layout a QVBoxLayout with zero margins. Inside it I nest a QHBoxLayout for the first row. Just before Navega1 is created, I reassign the same local variable `lay` to a second QHBoxLayout. I prefer this to a QGridLayout or to renaming every call, because all the existing `lay->addWidget` calls stay as they are.

I add a stretch right before BotonAyuda so that Help is pushed to the right end of the second row. EditCodigo gets a fixed width of 70 so it no longer shrinks or grows with the row. The nested layouts have no parent when they are created, but addLayout takes ownership of them, so nothing leaks. Widgets are still parented to `top`, and that is unchanged. A test should check two things. First, Navega1 and BotonAyuda sit in a different row from EditCodigo. Second, EditCodigo's width stays at 70 when the window is resized.